In small windows the top row and the tool rail stop fitting. When the row is crowded, the settings gear and the status pill run past the right edge of the window. The tool rail can also crash into the joystick or the top row. Every control should stay inside the window and clear of the others, at any size the sizer can produce. The sizer also needs to know the smallest window shapes in which everything fits, for the rail layout and for the wide layout.

Right now chromeLayout places the empty button slot and the microphone from the left first. It then pushes the trailing group (pill, scenes, folder, settings) to the right. It never lets that group start before the microphone's end plus the minimum gap, so a crowded row overflows the right edge instead. The slot always takes kButtonSlotWidth, even though it holds nothing. My plan is to anchor the trailing group to the right inset unconditionally. The slot gets its width only when the slot, the microphone, all three spacings and minGap fit before the trailing group starts; otherwise the slot collapses to zero width. I also want to report microphoneRoom, the space the row leaves the microphone without the slot, clamped at zero. The views can then pick a narrower microphone face instead of letting it overlap. Shrinking the microphone is probably better than hiding trailing controls, because the slot is pure empty space. For the rail, I clamp its centred y so it sits above contentTop less the middle spacing, and never above the top row plus that spacing. The toast only draws, so it may be covered.

The sizer needs floors. kRailFloor's height is the sum of the top bar, the two middle spacings, the rail, the joystick, the bottom spacings, the capture row, the bottom bar and the bottom padding. kWideFloor is kRailBelowWidth at 16:9. To compute these I need named heights for the rail, the capture controls and the bottom bar. The tests should check three things: at kWideFloor the slot goes to zero width and the gear ends at the right edge; in rail the slot stays while there is room; and an oversized pill still keeps the gear at the edge. I will also add a sweep across screens and aspect ratios to check containment and no overlap.